Exporting words to CSV, or saving a report, can currently overwrite the open dictionary itself or one of its own files if the user picks such a path. That destroys data. Writing to those paths should be refused with a message before anything is written.

Today exportWordsCsv takes the path, dictionary, order, delimiter, reporter and FileOps. Its comment says the file is written so that a failure leaves any old file as it was. Nothing stops the chosen path from being the open dictionary or one of its own files, so an export can replace them. The report dialog has the same gap through saveReport. I give exportWordsCsv a const DictionaryFolder* ownFiles, nullptr when no dictionary is open, and it refuses a matching path before writing. The refusal returns false after the message, like any other failure, so callers need no new branch. I pass a pointer rather than a reference because "no dictionary open" is a real state. I put it before the reporter so the defaulted FileOps stays last.

Every caller must pass the folder. CReport now takes and stores ownFiles_ and forwards it to saveReport. CReport also rejects a file name holding "/", because the folder should come from Path alone. A name with "/" would send the report into a different folder from the one shown. Tests should pin down three cases. Exporting onto the dictionary path or one of its files is refused and leaves the file untouched. A nullptr ownFiles still exports. An unrelated path still writes.